After a crash, any unsaved edits to a project are lost. The app should keep what changed since the last save and offer it at the next launch. A restored project should come back marked edited and still able to play its imported audio.

Today the engine only knows how to load a project folder through readDataFromProject. It cannot take in a track and marker state from elsewhere, and nothing outside it learns that a user event changed the project. importTargetFolder is private, yet a recovery layer has to know where this run's imports go. So I am declaring three things on the engine. The first is restoreRecoveredProject, which takes tracks, markers and an optional folder. The second is a projectChangedByUserEvent callback, fired by UserEvent only when the outermost event ends with a change, so nested events don't write state more than once. The third is importTargetFolder, which moves to public. I am using a callback rather than a dependency from the engine on the recovery code so the engine stays ignorant of recovery.

Restoring has several edge cases. If the folder exists and another process holds its lock, the restore must be refused before any state is replaced. If the folder no longer exists, the restore goes ahead without a lock. The crashed run's import files are adopted through adoptForeignImportFiles. After that, undo is cleared and the document is marked edited. Tests should pin down that a held lock refuses the restore and that the callback fires only once for nested events.